The dialog tests are flaky on a slow or busy machine. The Esc test fires its key 50 ms into the modal run and assumes a focused widget exists by then, so it can read nothing and send the key nowhere. The remove-selected test tears the window down while still holding the record's lock, which can hang when shutdown needs that lock. Several waits for an active window give up after 2000 ms. These tests should pass reliably under load, waiting for the condition they need rather than guessing at a delay.

Right now EscEndsTheModalRunWithFirstFocusOnBrowse schedules a 50 ms singleShot that reads QApplication::focusWidget(), records its objectName, and calls QTest::keyClick on that same pointer. The 50 ms is a guess. If the dialog has not become active yet, focusWidget() is null. The name stays empty and the Escape goes to a null widget, so DoModal never returns IDCANCEL. I want the callback to run as soon as the modal loop starts, at zero delay, and then actually wait for focus. A shared helper in gui_test that waits until there is a focus widget and returns it, null after a timeout, keeps that logic in one place. The test then sends the key to whatever is focused, and falls back to window_ so a missed focus still gives a clean failure instead of a hang. I prefer this to simply raising the delay, which only moves the race.

The 2000 ms passed to WaitUntil in the context-menu and tray tests is shorter than WaitUntil's own default of 5000. I'll drop the explicit argument so these callers use the shared default. The same goes for the about-dialog test and the helper in DialogTest::OpenDialog. OpenDialog should also wait for a focus widget, not only an active window, because a window can be active before focus settles in.

RemoveSelectedLeavesNothingSelected takes std::lock_guard on record_->Lock() and keeps holding it when it calls window_.reset() at the end of the loop body. Ending the window joins the server thread, and that thread may still need the same mutex. The result is a deadlock whenever that happens. The fix is to put the guard and the m_moviePaths check in their own block, so the lock is released before the reset. I'll add a short comment saying why, so nobody moves the reset back under the lock.

What the tests should pin down stays the same: Esc ends the modal run with IDCANCEL, first focus is on IDC_BROWSE, and the record matches c.left after a removal. Only the timing around those checks changes. Other desktop tests are dropping fixed pauses in favour of waiting for a painted window, in the same spirit. I should check that no other test in this file still relies on a fixed singleShot delay for focus.